When uploading or downloading a document blob in the picture library fails, the message box shows raw exception text built inline in Chinese: file errors are hardcoded strings, and any other exception surfaces whatever `what()` says, which may be a technical English message the teacher cannot act on. Downloading a document with no stored content silently writes an empty file. I want every failure here to show wording from the shared message set, naming the file. An empty stored document should be refused with a clear message, matching how the rest of the library now reports errors.

Today `readWhole` and `writeWhole` throw `std::runtime_error` with Chinese sentences assembled inline. `UploadBlob` and `DownloadBlob` then pass `e.what()` straight to `msgBoxTitled`, under the file-local titles `kUploadFailedTitle` and `kDownloadFailedTitle`. So whatever text an exception carries reaches the teacher. That is fine for my own sentences, but not for anything else that might be thrown while reading or writing. `DownloadBlob` also never checks `field.bytes`. An empty field goes through the temp-file-and-rename path and leaves an empty file, which is inconsistent, because `readWhole` refuses an empty file on upload.

The rest of the library is moving to `common::ShownError`, which carries a teacher-facing text and a separate technical text. `common::ShownText(e)` picks the shown text when there is one. `SettingsError`, the deck reader and `DocumentView::save` already follow this, and the other callers already use `msg::kUploadFailedTitle`. I'll add a small `fileError(message, file)` helper. It fills the message template with the path and keeps the path as the technical detail, so the five throw sites stay one line each and cannot drift. The messages are `kFileCannotOpen`, `kFileCannotRead`, `kFileEmptyNotStored` and `kFileCannotWrite`. The partial-file cleanup in `writeWhole` stays exactly as it is; only the thrown type changes. In the catch blocks I'll keep catching `std::exception` rather than `ShownError`. I don't want an unexpected exception to escape the dialog path; `ShownText` decides what to display.

For the empty download, I'll check before the try and show `kLibraryDocumentEmpty` under the download title. It returns false, and no file is created or replaced. Tests should pin several things. A missing file, an unreadable file and an empty file each give the matching filled message with the path. A failed rename leaves no partial file behind. An empty field makes `DownloadBlob` return false, write nothing and show the empty-document message. Finally, I need to confirm the shown-error header brings in the messages namespace and `fill`.